Looking up a map by its display name copies a string for every table row it checks. This happens when finding targets, testing group membership and setting Pacific base sides. Each comparison builds a fresh std::string from the string table or a fixed name. These lookups should compare names without allocating, while MapDisplayName keeps returning the same text.

Today MapDisplayName returns a std::string: either a copy of UIString(map.entry) or a string built from map.fixedName. findTargets, MapGroup::contains and SetPacificBaseSides call it once per table row, so each comparison allocates. UIString now returns a const reference into the string table, which lets me view that text instead of copying it. I'll add a file-local helper that returns a std::string_view over either the UIString reference or fixedName. The three loops compare through that view, and MapDisplayName becomes a thin wrapper that constructs a string from it. The country lookup gets the same treatment elsewhere, so the pattern matches.

The view is only valid while the string-table entry lives. That should hold because the reference points into app().strings(), but I should still check how text() stores its entries. The view must never outlive a comparison, so the public function still returns an owned string. An entry of 0 still selects fixedName. A test should confirm that both kinds of map names are found by their display name, and that unknown names return nullptr or false.